Today a tag's first data bytes are inspected separately by each consumer. The slide-start logic re-parses the raw head to find the video track, to tell whether the tag is a sequence header and to tell whether it is a coded frame, even though the splitter's walk has already read those bytes. A tag should be classified once, and that single answer should be passed to everything that asks about it, so the checks cannot drift apart.

The slide-start code takes a tag type, a head pointer and a head size. start_action_of calls video_track_of, classify_config and is_coded_video_frame on those raw bytes, and match_start passes the same bytes down for every start it tries. The splitter already peeks those bytes and works out much of the same information elsewhere. So a tag with several starts is parsed again for each one. The result also depends on every caller peeking enough bytes: an extended header needs more than the two that tell a legacy one.

I am moving to a shared tag_class that is built once by classify_tag from the flv tag-kind header, which this header will include. Both start_action_of and match_start will take that struct instead of the raw bytes. video_track_of moves into the tag-kind header, since classification now uses it there. Keeping the raw-pointer signatures next to the new ones would leave two ways to classify, so I am dropping them. Every call in the splitter has to build a tag_class first. A test should confirm that the actions are unchanged: hold_config for a video config inside a start's range, replace_frame for coded frames, resume at range_end only when the start resumes in the slide and has a config, and copy when the track differs, including -1 for single-track tags.